Opening the bin, or any long note list, reads every row on the GUI thread before the window can show. With many notes the window stalls, and in a note window with many children every row is laid out even when it is far out of sight. Rows should be read in the background, with the first of them shown as they arrive. While that read is pending the bin must not wrongly say "Bin Is Empty". Keyboard focus should still land on the bin's notes. Scroll keys must still reach the last note.

Today the bin test opens the bin window, waits for it to be exposed, and then expects `noteIds()` to already hold both binned notes. That only holds because the rows are read synchronously when the bin opens. I am moving that read to the background context, so the bin's tests have to follow the new timing. In the turn that opens the bin, `noteCount()` is 0. Even so, `currentContent()` must already be the list and not the "binEmpty" placeholder. An empty model is not the same as an empty bin until the read says so, and the bin should not flash "Bin Is Empty" before its notes appear.

Once the window is exposed, the note ids arrive later, so the check on them becomes a `QTRY_COMPARE`. After that I check again that the list is still the current content. The empty-bin test only sees "binEmpty" after the background read finishes, so it also has to wait. The focus test needs the notes in before focus can settle on the list and a row can be picked by key. I add a wait for a count of 1 there before the focus check.

Edge cases sit in the other suites touched alongside. The help footer must not show under a partial list, and only after the last note arrives. Ctrl+Down, End and Page Down must keep reaching the last note while reads are still pending. Notices that come during a background read should share one later read rather than start one each. A note window should lay out only the child rows in sight. The bin tests should pin down two things: no empty placeholder while the read is pending, and the notes in order once it finishes.